The rule that splits stored issue-type text at commas, skipping empty pieces, is written out by hand in several places. These are the scan report writer, the issue list presentation, and the index parsing helper. I want one shared definition so the report and the UI cannot drift apart in how they read the same stored text.

Right now `ScanReportWriter::issueTypes` walks the shown text with its own loop. It finds each ',', emits a JSON string when the piece is non-empty, and steps past the comma. The UI's `IssueTypePresentation` carries an identical anonymous-namespace `forEachPiece`. `IssueTypesText::forEachEntry` runs the same loop but hands each piece to `parseIssueEntry` first. So there are three copies of one splitting rule. I'll turn the index helper's loop into a raw-piece `forEachPiece`. Then `forEachEntry` becomes a thin wrapper that parses each piece, and both the writer and the presentation code call the shared version. That makes the report depend on the index layer, but `IssueTypesText` already owns the format, which makes it the natural home.

The behaviour must stay exact. Empty pieces from leading, trailing or doubled commas are skipped, an empty string gives nothing, and pieces are not trimmed. A test should pin this down, with inputs like ",a,,b," giving "a" and "b", and " a" keeping its space.